The configure job's journal entry records what was read and what was written, but not how the controller exchanges went along the way. It says nothing of retries, timeouts, corrupted answers, or answers the table's rules turned down. I want each attempt recorded in order, with its function, table and outcome, so field problems can be diagnosed from the journal afterward.

Right now CfgJobReport carries the ident, state, configured flag, the table 4 record read and the record written, plus the save problems. The retry loops in ReadTableWithRetries and WriteConfiguration only keep a count or a bool per attempt and then throw it away. When the journal entry is built, nothing says that table 0 took three tries or why the write failed. I'll add a small per-attempt value holding the function byte, the table byte and an outcome string, and give the report a list of these in attempt order. The outcome is either the reply's own outcome name or "refused". "Refused" covers an answer that was sound on the line but rejected by the accept callback. That needs the loops to work with a Reply rather than a raw count.

I'm using a string for the outcome, not an enum, because the journal stores JSON text anyway. I'm adding defaulted equality so tests can compare the list against expected values. The journal writer should emit an "exchanges" array only when the list isn't empty. Tests should pin the sequence. A clean configured run should show the reads of tables 0, 7 and 4 followed by a write. A silent controller should show five attempts. A NAK on the write should end the attempts after one exchange.